When the equidistance itself is what no allowed factor can make whole, the import errors misreport it. Vector imports call it "the elevation … of the equidistance", and raster imports claim the raster holds that value. Both should clearly name the equidistance as the culprit.

Today `level_factor` reports through `failing` whichever value blocked a factor, and that value can be the equidistance rather than a level. In the vector importer, `name_of` detects this only because the value is missing from `values` and returns "the equidistance". That yields the awkward message "the elevation X of the equidistance is not whole…". The raster importer has no such guard, so it wrongly says the file holds X. I would rather not patch each caller's wording. Instead, both importers test whether `failing` is absent from their sorted distinct levels (`distinct`, `levels`) with `std::binary_search`, then call one shared `[[noreturn]]` refusal.

That refusal needs two messages. With `--z-scale` given, the equidistance "is not whole once multiplied" by it. Otherwise, no power of ten up to `kMax_z_factor` makes it whole. The special case in `name_of` then goes away. `binary_search` is only correct if `distinct` is really sorted, so I should confirm that. Tests should cover a fractional equidistance with whole levels, with and without `--z-scale`, for both raster and vector sources, and check that a failing level still names its feature.